Each served connection asks the operating system for its peer twice, once for the address and once for the port, although one lookup gives both. The socket layer also has no way to read data that has already arrived without risking a wait. Both platforms need a single lookup returning address and port together, and a receive that never blocks, with existing callers of the separate address and port accessors still working.

On this Windows build, `PeerAddress` and `PeerPort` each call `getpeername` and each keep only half of the result. I will fold them into one `Peer` call that returns both as an endpoint. The old accessors become thin wrappers in shared code, so both platforms keep them and existing callers compile unchanged. The server can then fill in `peer_ip_` and `peer_port_` from a single call. Failure handling stays the same: `FailLast("getpeername")`.

For the non-blocking receive, the Linux side can pass `MSG_DONTWAIT`. Winsock has no such flag, though. Switching the socket to non-blocking mode with `FIONBIO` and back would work, but it changes shared socket state around every call. I will reuse `WaitFor` with a zero timeout instead: it returns false when nothing is readable, and then I return nullopt. Otherwise I call `recv`, which should not block, since readability is already reported. A graceful close also counts as readable, so it comes back as 0, matching `Receive`. A `SOCKET_ERROR` goes to `FailLast("recv")`.

Tests should check three cases: nullopt on an idle connection, the byte count once the peer has sent data, and 0 after the peer closes. They should also check that `Peer` on the accepted socket matches the client's own local address and port.